A level that is let go in the last moments of play is still fading out when the application shuts down. No update comes after shutdown, so its fade never finishes and its self-reference is never dropped. Shutdown should end every such fade right away and release those levels.

Today selfDestruct in GameLevel and BonusLevel keeps a selfReference and connects onSelfDestructUpdate to the engine's updateSignal. Only SelfDestructState::update ends the fade: once the fade reaches its target, it disconnects from updateSignal and moves selfReference away. If the app shuts down first, that update never runs, so the level outlives the app with its self-reference held. I want a way to end the fade at once from outside. So I am adding an IFadingLevel interface with endFadeNow. Both level classes take it on, and each registers itself with a FadingLevels registry in selfDestruct. The shutdown path (which probably still needs wiring in the app) can then call endFadeNow on everything still listed.

I am not giving the app specific knowledge of each level class. I put the disconnect-and-release code in endFadeNow and have the state's update call it too. That keeps one path, and the release stays last because the last reference may go there. endFadeNow removes the level from the registry before letting go. This matters because the registry is walked during shutdown, and each entry removes itself while that walk runs. BonusLevel's destructor also removes itself, in case it dies another way. GameLevel's destructor still needs a look for the same removal. The test should register two fades, call shutdown, and check that each ended exactly once and that the registry ends up empty.